When a lossless-looking container actually holds lossy audio, the splitter does not say so. A WAV whose format tag is Microsoft ADPCM, or an AIFC holding IMA ADPCM, is reported as "Cant read … file." instead. MP3, MPEG audio or AAC inside WAV, W64 or CAF, and Speex inside Ogg, should all get the same clear refusal that lossy files already get: "<encoding> encoding is not supported. Cannot write file "<name>_1.<ext>"". The tool should exit with status 1 and write nothing. Users then learn what is wrong with the file, not just that it is unreadable.

The splitter already refuses lossy content on the basis of its content, not its name. The existing SplitAgainstFfmpeg test, LossyContentIsRefusedWhateverTheFileIsCalled, converts a Vorbis source into various names. For each one it checks for exit status 1, an error naming the encoding and the first output file, and that the directory still holds only the input. That path seems to cover formats the decoder recognises as lossy outright. Containers we normally treat as lossless are another matter. WAV with format tag 2 and AIFC with IMA ADPCM fall through to the generic "Cant read" message, as the monofan refusal test currently expects. That message is misleading because the file is readable. Its encoding is simply one we will not write back.

The cause is that the decoder only asks "can I decode this to PCM?", and when libsndfile or our own checks say no, the only answer is "cannot read". I want the decoder to identify the encoding before giving up. That means the WAV format tag, the sub-format GUID of an extensible WAV, the W64 fmt chunk, the CAF description's format id, the AIFC compression type, and Speex in Ogg. It then produces the lossy-encoding refusal, naming the file it would have written first, before any output exists. I plan to put this in a separate lossy-content unit that the decoder includes.

The W64 side needs the fmt chunk, and extensibleSubFormatOf already walks W64 chunks by hand to find the GUID-identified fmt chunk. Rather than writing a second walker for the format tag, I will pull that loop out into a shared finder that reports the body's start and size. extensibleSubFormatOf then only checks that the body is at least 40 bytes, reads the tag, compares it with WavFormatTag::extensible, and reads the GUID at offset 24. It still restores the stream position afterwards. The <iterator> include goes with the old loop.

Edge cases matter for the messages. An unknown tag such as 0x7A must still say "Cant read", because we cannot name it, and the monofan test should keep one such file next to the ADPCM one. Extensible WAV must be judged by its sub-format, so an extensible header whose GUID carries 0x55 has to come out as MP3, not as unknown. CAF is awkward because ffmpeg does not write AAC into CAF. The test can write MP3 into CAF and then patch the four-byte format id, 28 bytes into the file, to "aac ", which also shows we trust the declared id. The output name in the message is the input's stem plus "_1" plus its extension, whether that is .wav, .w64, .caf, .ogg or .aifc.

Beyond the decoder, the monofan refusal test changes. adpcm.wav should now expect "Microsoft ADPCM encoding is not supported. Cannot write file" naming adpcm_1.wav. The AIFF ADPCM case should expect the IMA ADPCM message naming ima4_1.aifc. The trailing flag on both entries also flips from false to true. The ByteBuilder and CountingWav helpers already suffice for those inputs.

In the ffmpeg-backed tests I will lift the refusal assertions into a fixture helper, expectRefusedAsLossy(input, encoding), so that the Vorbis test and a new test share them. The new test covers MP3, MP2, IMA ADPCM, Microsoft ADPCM and AAC in WAV, an extensible WAV carrying MP3's sub-format, MP3 in W64, MP3 and IMA ADPCM in CAF, the patched AAC CAF, Speex in Ogg, and IMA ADPCM in AIFC. Each case should start from a cleared directory and remove the temporary source WAV. That way the "one file left" check really proves nothing was written.